When the skin folder has no check-box pictures (CheckON.Jpg and CheckOFF.Jpg are missing), a check box shows nothing that tells whether it is on or off. We want the missing picture to fall back to a visible text mark, a tick when the box is on and nothing when it is off, so the state can still be read.

Today, when ButtonUP.Jpg is missing, ButtonLook already falls back: ButtonUp gives the image label a raised panel frame with a filled background, so the button can still be seen. Check boxes have no such fallback. With CheckON.Jpg and CheckOFF.Jpg gone, setting the CheckOn or CheckOff picture probably just leaves the label empty, so both states look the same. The fix belongs in ButtonLook::setPicture. When the requested picture is missing for CheckOn, it puts the "\u2713" tick into the label's text. For CheckOff it clears the text. That clearing matters because the same label switches back and forth, and a tick left over from CheckOn would show the wrong state. When the picture does exist, the text must stay empty too, or the tick would draw on top of the image. I still need to check how setPicture reports a missing picture to decide where this test goes.

In tst_Shell::buttonProtocol I extend the bare skin folder so the check pictures are missing too. The test then checks three things: the text is empty after ButtonUp, it is the tick after CheckOn, and it is empty again after CheckOff.